The song editor's player preview misbehaves in several ways. A file without a fade can still show a fade, and unticking "Fade:" does not reliably remove it. "Pisada:" does not keep the state the user gave it. Pause leaves the transport buttons looking as if the song were still playing. The busy cursor of the "Auto" cue search can stay on after the search is started again, another file is picked, the file is released or the window is closed. The preview should reflect the true state, and the cursor must never outlive the search.

Today the busy cursor is restored only in the player's cue-found callback, through QGuiApplication::restoreOverrideCursor. A search that never reaches that point leaves the cursor stuck for the whole application. This happens when the user clicks "Auto" again, switches files, cancels the flow or closes the window. Pairing one restore with each set needs state, so I am adding m_buscandoCue and TerminarBusquedaDeCue, which restores only while a search is pending. It is called from the callback, the destructor and AlCancelar, and it still needs wiring into the "Auto" handler and the file-change and release paths. I am exposing BuscandoCue() so a test can check the flag as well as the override cursor. The cursor include moves out of this form, which probably goes through the helper from now on.

The button text is set inline in OnPlay and OnStop, and nothing handles pause. I want a single MostrarTransporte with a three-state enum so pause gets its own look. The fade display and the player's fade go through MostrarFade with an optional value, so "none" is explicit. MostrarPuntos gains alCargar, so "Pisada:" follows the talk-over point only when a file is loaded. When "Marcar" gives a talk-over of 0, the box stays ticked. The test needs to pin down several things: the fade drawn or absent as the box toggles, "Pisada:" staying ticked, "Marcar" while paused keeping the marker, the paused buttons, and the cursor cleared by a second "Auto", by another file and by closing the window.